The snare body sits at pitches that are not in the song's key, and the sub-kick settles on a pitch that is slightly off the key note. Against the chords, both rub audibly. Retune both drums so their pitched parts land on notes of the key and blend with the harmony.

Each sample, the snare's render loop sets two body oscillators from fixed base frequencies, 185 Hz and 330 Hz, and scales both by a pitch drop of 1.0 plus 0.3 times decay1_. The 185 Hz tone is F#3, so it clashes with the chords. 330 Hz is only a hair off E4. The sub-kick's phase advances at 29 Hz plus a decaying 60 Hz sweep, so its tail settles near 29 Hz rather than on A0. The fix is to change the base frequencies themselves: 196 Hz for G3, 329.6 Hz for E4, and 27.5 Hz for A0. I keep the drop multiplier and the sweep as they are.

Both drops decay toward zero, so only the resting pitch has to be exact. The attack transients can keep their glide. The 0.6 mix weight and the noise rattle path stay unchanged. A comment will note why these numbers are used, so nobody "rounds" them later. It is probably worth checking whether any other pitched drum voices or presets also need retuning. A test could render each voice long enough for the decay to settle and confirm that the dominant frequency is close to the target note.